The media planner picks out lesson kinds with bare numbers. It treats data rows of kind 30 as vocabulary, steering codes 35 to 39 as stories, 37 as typing and 42 as crossword. Other parts of the program now read these kinds from one shared place. The planner should do the same, so that a change to a lesson kind or story range cannot leave it planning the wrong media.

Today the Planner repeats the lesson-kind numbers in four places. It loads word pictures and sounds for data rows whose KindCode is 30. It looks up an St.t record for steering rows with Code from 35 to 39, and for code 37 it also reads the narration from the .fcs file. Code 42 goes to Crossword. The same numbers live in other places too: the typing file header, the crossword check, exercise_start's UsesDataRows, the reveal draw and the tests. The kind table that course/lesson_kinds.h now provides is where they should be kept. I will include that header here and switch to kVocabularyCode, IsStoryCode, kTypingCode and kCrosswordCode. I could keep local constants, but that would bring back the duplication the shared header is meant to remove. The old test was inclusive at both ends (35 and 39), so I will check that IsStoryCode covers exactly 35 through 39 before relying on it.

The planner should behave exactly as before; this is a rename only. kTypingCode and kCrosswordCode are probably still 37 and 42, but I will confirm the values in the header rather than assume. A test should pin down that the demo course yields the same list of pictures and speech files, and the same problems, as it did before.